The table dialog's user-interface code still carries general Windows plumbing that has nothing to do with Talvik tables. The most obvious piece is the system Open/Save As dialog wrapper. It sits in the same header as the table-specific file dialog, together with its OPENFILENAME handling, hook procedure and path-length guard. Toolbar layout and tooltip setup are also written out inline in the table dialog.

This generic code should live with the other Windows wrappers, so it can be reused and the UI layer only says what is particular to this program. How the dialogs behave must not change.

Today the header declares a general `FileDialog` in the `ui` namespace, and the table file dialog below it derives from that class. The base class is an explorer-style common dialog around one OPENFILENAMEA record, a path buffer of MAX_PATH characters and a 64-character name-part buffer. It has a hook procedure and a subclassed dialog window procedure. `RefuseTooLongName` rejects a typed name before the system builds a path too long for the buffer, and `OnFileNameOK` is the override point. Nothing in it knows about ".bwt" files or what the Talvik accepts; only the derived class does. Because it lives in `ui`, the header drags in windows.h, commdlg.h and string.

I mean to move the class as it is into the `win` layer next to the other wrappers. This header then only includes `<memory>` and that layer's header and adds `using win::FileDialog`. I could rename every use to `win::FileDialog` instead, but the using-declaration keeps the derived table dialog and any callers compiling as they are. It also keeps this change to a relocation. The derived class relies on the protected `ofn()` and `PathBuffer()`, the public `kPathChars` and the `OnFileNameOK` hook, so those have to move unchanged. The Windows types the derived class uses, such as DWORD and HWND, must still arrive through the new include. The implementation file moves into `namespace win` as well, and the build needs the new sources. Other places probably refer to `ui::FileDialog` or include this header for windows.h; that still needs a look.

The table dialog gets the same treatment. The send button include switches to its `win` location. Placing the toolbar on the right edge (it grows the window by the widest item's right plus 2), making the tool commands one check group, and adding the string-table tooltips become `win` functions with the same logic. The port and spin set-up gathers into its own initialiser. Tests should pin down unchanged behaviour: the Open dialog still wants an existing file and the ".bwt" extension is still kept. Overlong names are still refused, and the toolbar still ends up the same width, on the right edge.